With the item store now keeping rows loaded by AddItemQuick in compact form, painting the visible rows must not turn every painted row into a full record. Scrolling through a large quick-loaded list would otherwise give up the memory savings. Painting must also keep the row placement it records.

Today PaintRows takes a reference through items_.Item(i) for every shown row it paints from the top index onward, up to a page. The store's notes say that Item() is one of the things that asks for the whole record. So for a compact row, painting would build the full tListItemInfo. A user who scrolls through a million quick-loaded rows would end up with full records for all of them. Converting the painted rows in some lighter way would still cost memory per row. Reading field by field through accessors is possible too, but the selection checks and PaintSubItems both want a record.

So I ask the store for the full record if the row already has one, and I paint through it so a host-held reference stays the truth. Otherwise I paint from a copy. Painting writes geometry into the item, so for a compact row I hand the copy's geometry back through KeepGeometry after painting. A test should paint a quick-loaded list and check that the rows stay compact, that their stored geometry matches what was drawn, and that rows already holding a full record keep painting through it.